The command-line "write" command prints all of its text in fixed English: the usage lines, the option help, the long description, the errors for bad arguments and for a missing --yes, and the "Wrote … to the radio" and "interrupted: …" messages. Other parts of the program are becoming translatable, so this command would stay English inside an otherwise localised tool. Every message a person reads from it should go through the translation system. Option names, the FILE.R70 placeholder, and the output when no translation is loaded must stay exactly as they are now.

Today WriteCommand builds most of its strings with QStringLiteral. That covers usageLines, the help text for --settings, --memory, --changes and --yes, the description handed to context.parse, the usage error about needing --port and at most one of --settings/--memory/--changes, and the refusal when --changes runs without --yes and no terminal. Two messages are stitched together with operator<< from fragments: "Wrote " << file << " to the radio" in writeWhole, and "interrupted: " << said in writeChanges. None of this can be extracted or translated.

For the plain sentences I wrap the existing literal in tr() and keep the text unchanged, so the untranslated output stays the same. The multi-line literals, including the trailing "\n" in usageLines and the column padding, go into tr() as they are. lupdate joins adjacent literals, so the help layout stays one unit, and translators can see the alignment they need to keep. The stitched messages become a single string with a placeholder, tr("Wrote %1 to the radio").arg(file) and tr("interrupted: %1").arg(said), with the newline still streamed outside. Fragments would leave translators with pieces they cannot reorder, and "Wrote" and "to the radio" would lose their context. The same pattern already appears elsewhere, for example partsReadText switching to "%1 and %2" and the backup message taking %1.

I leave some strings as QStringLiteral on purpose. The option names "settings", "memory", "changes" and "yes" are what users type. The "FILE.R70" positional name is also a placeholder users read as syntax. Translating either would break scripts and the help would no longer match what the parser accepts. For a member function I use tr() and not QCoreApplication::translate. The free function stepOf in RadioSession has to name its context explicitly, but inside WriteCommand tr gives the class context for free. ShowCommand is getting the same treatment in tr() form, so the command classes probably already have tr available through a shared base or a Q_DECLARE_TR_FUNCTIONS. I still need to check that WriteCommand really has tr() before relying on it. I also need to look at the rest of writeChanges, past the interrupted branch, for any other streamed English, and check whether the project file lists the source for lupdate.

One edge case is that "interrupted: %1" receives said, which is itself text from the session. The session side is being made translatable separately, for example "nothing written" and "nothing more was read" in RadioSession, so the pieces should line up without my help. Another is that arg() with a file path that contains "%" is fine, because a single arg call substitutes only once. The refusal text spans two literals joined at "ask " and "on". I keep that split so the joined sentence reads exactly as before.

A test should run the write command with no translator installed and check that the usage output, the refusal text for --changes without --yes in a non-interactive context, and the argument error come out byte-for-byte as before. Where a fake session allows it, it should also check the "Wrote FILE.R70 to the radio" line. If the tests can install a small translator, one translated string for the WriteCommand context would show that the lookup is actually wired.